The pager window holds the screen size, the cell size, a required style mask and a set of per-window reading functions (caption, style, bounds, scaled rectangle) as loose members. Desktop layout, placement, animation and discovery all reach into those fields directly. I want what the pager reads off windows, and the sizes used to scale them, kept in one owned piece with a small interface. Behaviour should not change.

Right now SetupDesktops sizes and centres the pager from ScreenWidthPx and ScreenHeightPx times tppX/tppY. It then writes CellWidth and CellHeight straight from cells(1) after dividing the pager's size among the columns and rows. OnLoad fills the same fields from GetSystemMetrics and from the form's layout. PlaceWindow divides CellWidth by ScreenWidthPx to get its scale. The window facts (GetWindowTitle, GetWindowBounds, the Scaled family) live as PagerWindow methods in a separate source file. I'm moving all of this into a WindowGeometry member built from the window system. It gets read accessors ScreenWidth, ScreenHeight, CellWidth and CellHeight, plus MeasureScreen and SetCellSize. In SetupDesktops the arithmetic stays exactly as it is: clamp to 1..100, centre with (screen·tpp − size)/2. Only the reads and the one write go through the accessors. Setting both cell dimensions in a single call keeps them from drifting apart.

Other code has to change with it. OnLoad calls MeasureScreen and sets the initial cell size. The animation paths and the foreground poll go through geometry.Bounds and geometry.Title. PlaceWindow keeps its guard against a zero screen size. The tests that read the old fields now use the accessors. They should still pin down placement scaling, drag offsets and a positive cell size after bad grid input.